The chart tests, and the chart code and data tests around them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check or a plain formatter run on these files produces churn. That churn would mix into every future functional change. I want these files brought into line with the current formatter output, with the width limit respected everywhere. Behaviour, SQL text, test expectations and assertion messages must stay exactly as they are. This is a layout-only clean-up.

The chart test file builds fuel-card figures, renders a rate chart and a year chart into images, and drives the chart window through a fixture. That fixture inserts a vehicle kind, a vehicle and twelve monthly cards, then checks titles, the summary label and the series count. All of that logic is fine. The problem is layout. Several lines were written for a wider column limit than the formatter now applies. Examples are the `makeRateChart` and `makeYearChart` constructions, the long `insert into A_AUTO` and `A_KARTA` statements, the `ChartPrintContext` brace initialiser, and the `EXPECT_TRUE(...) << ...` assertions. Reformatting them is the whole job.

The cause is simply a narrower limit. I want the files to look like what the formatter emits, not like hand-tuned wrapping. So I run the formatter rather than inventing my own breaks. That rules out merging or re-splitting string literals by hand to make them look nicer. The formatter does not join adjacent literals. So the `A_AUTO` insert ends up with a short leftover piece, `"'Jelcz', 'P', "`, ahead of the existing `"1, 1, 1)"` line. It looks odd, but it is what the tool produces, and hand-editing it would fight the next formatter run. The same holds for the `QStringLiteral` around the `A_KARTA` insert, which moves its argument onto its own continuation line with the `.arg(...)` chain kept beneath.

The main edge case is string splitting. Wherever an SQL literal is split across lines, the trailing spaces such as `'KN 1', ` and `NORMAP, ` must survive. Adjacent-literal concatenation then yields byte-for-byte the same statement. If a space were lost, the SQL would break, for example by fusing two column names. I check this in each split. Streamed assertion messages are another point. When `<< window.chartTitle().toStdString()` moves to its own line, the operand stays the same and only the indentation changes.

Other files need the same treatment, or the formatting check keeps failing. These are the chart data test fixture with its `card` helper and the `std::sort` lambda, and the chart data source with its `kVehicleCards` and `kMachineCards` queries and the `list.push_back` row mappings. The chart drawing code (`addRuns` and its call sites in `makeRateChart`) and the chart window (`kSubjects` and the title and summary building in `Wykres::showChart`) also need it. In those files the limit is often what triggers the change. Sometimes, though, the formatter merely re-flows things the other way, joining the `std::sort` lambda onto one opening line or packing the test `cases[]` table two per line. I accept whatever the tool settles on.

No test needs new assertions, because nothing observable changes. The evidence I want is twofold. First, the existing chart picture, chart window and chart data tests pass unchanged. They still expect the "l/100 km" and "w roku 2024" titles, the "Średnio" and "Razem" summaries, the pixel counts for the norm line and the bars, and an empty `services.messages`. Second, running the formatter again over these files produces no further edits.

I also watch for any accidental token change while reviewing, since a pure re-layout should leave the token stream identical. A moved comma in a brace initialiser like `context{...}` or a `db::Params` list would compile and silently reorder fields. So I compare against the formatter output rather than trusting my eye.